Saving the profile always goes through one fixed temporary name, "profile.json.tmp", next to the target. Another process saving at the same moment can trample that file. A failed save may also leave it behind. Saves should use their own temporary file and leave nothing behind when they fail.

Right now save_profile creates the parent folders, writes the pretty-printed Profile to profile.json.tmp and moves it over profile.json. Because every save shares that one name, a process-wide mutex from save_lock keeps overlapping writers in this process apart. Nothing stops a second process writing the same temporary file, though, and the header only promises that a failure keeps the earlier profile. It says nothing about the temporary file being cleaned up. I'll give each save a fresh temporary name in the same folder as the target, so the final move stays within one directory. On any failure after that file is created, I'll remove it.

I'll keep the mutex, but its purpose changes: it no longer guards a shared name, it only makes overlapping saves in this process finish in the order they began. Its comment and the header comments need rewording to match. Tests should check several things. A successful save leaves only profile.json in the folder. A forced failure, such as an unwritable target, leaves the earlier profile untouched and no stray temporary file. A leftover profile.json.tmp from an earlier run doesn't get in the way.